Today the library translates only with local Apertium chains, so a machine without Apertium installed cannot translate at all. Users should be able to point the library at an Apertium APY server through the ZTA_SERVER environment variable. They should also be able to limit how long connecting may take with ZTA_SERVER_CONNECT_TIMEOUT_MS, and how long a whole request may take with ZTA_SERVER_TIMEOUT_MS. Unset or invalid values should leave the defaults in place, and with no server set, local chains are used as before.

LibrarySettings::fromEnvironment currently reads ZTA_TIMEOUT_MS inline. It takes the text with strtol and keeps the value only if the whole string parsed and the number is above zero; otherwise baseTimeout keeps its default. Server mode needs two more millisecond settings with exactly the same rules: the connect timeout and the total request timeout inside serverLimits. Copying that block twice more would triple the parsing code, so I am moving it into a small helper in the anonymous namespace. It takes the variable name and a fallback, and it returns the fallback when the variable is unset, empty, has trailing junk, or is zero or negative. ZTA_TIMEOUT_MS then goes through the same helper, and its behaviour does not change. The fallbacks are the current field values, so the defaults stay where the struct declares them.

ZTA_SERVER is copied into serverUrl as it is. Checking that it is a real http or https address belongs to the code that actually builds the client, and that code can give a proper error. An empty serverUrl still means local chains. Tests should pin down that non-numeric, partly numeric, zero and negative values each leave the timeout defaults unchanged. They should also check that valid values are taken, and that setting ZTA_SERVER alone fills serverUrl and leaves the limits at their defaults.